ShellTubeGeometry and TubeCount take long positional lists of reference parameters. Some are inputs and some are outputs, and nothing at the call site says which is which. Callers such as the surface iteration and the tests pass seventeen arguments in order, so a swapped argument would go unnoticed. The wanted interface states the inputs and the results explicitly, with the same results as today.

Today the surface iteration calls ShellTubeGeometry with the work fields in a fixed order. In that one call, DOMECALC, givenShell_, OD, BundleDiameter, ShellPipeOD, ShellWall and TubeLimit are written through references, while TUBES, Pitch, LayoutCode, TOD, PASS, the lanes, ConstructionCode, DOME and DOMEOUT are read. GivenShell is both: it goes in as a preference and comes back possibly changed. I am moving both functions to an input struct and a returned result struct. In this caller I fill ShellTubeGeometryInput from w_ and the lanes, then copy each result field back explicitly. That includes writing chosen.GivenShell back into givenShell_, so later iterations still see the updated value. The result's field is named OTL, but it maps to w_.BundleDiameter.

TubeCount gets the same treatment. It copies its in/out fields (D, OTL, WA, WB) into the result first, so those keep their input values unless they are recomputed. The tests build the inputs through small helpers. They should pin the 12 in shell for 100 tubes, the bundle diameter near 10.98, D equal to OTL minus the tube OD when solving for Required, and the widened B lane of 1.125 for 2000 tubes in 8 passes. Any other callers of the old signatures probably need updating too.